The shell talks to the user through several separate prompt adapters. Imports and prop merges use a file-questions wrapper around the UI. The closed-submesh offer uses a pair of ad hoc lambdas. Skeleton and binding commands use their own skeleton prompt adapter, and the group commands use yet another. Each one words and wires status text and questions slightly differently, and code that takes questions from one area cannot take them from another. I want one frame-level way of prompting the user that every shell command uses, so dialogs and status reporting behave the same everywhere and are easy to maintain.

Right now this file builds prompting in three places. FrameMergeHost holds a UiFileQuestions built from frame.GetUi() and hands it out through Questions() as a FileQuestions pointer. OpenMeshAsProp makes a local UiFileQuestions for ImportMesh. A free function, also named FramePrompts, returns a ClosedSubmeshPrompts made of two lambdas: one calls AskYesNo and the other calls SetStatus with the text. These reach into the UI through two different paths. The binding, skeleton and group areas have their own adapters again, so the same idea is implemented four times.

I'll introduce a single FramePrompts class in the shell, constructed from the CMainFrame, that implements the common Prompts interface. ImportMesh now takes Prompts*, so the import call can pass a FramePrompts directly. FrameMergeHost keeps one as a member, and Questions() returns Prompts*. The PropMergeHost/SkinMergeHost interface has to change to match, which is probably in the merge headers. The old free function FramePrompts has the same name as the new class, so it has to go regardless. OfferClosedSubmeshGroups will then take the prompts object by reference. Because of that, I bind it to a named local rather than passing a temporary, since a non-const reference can't bind to a temporary. The same reasoning applies in the group area: the temporary FrameGroupPrompts(frame) becomes a named local there.

I could keep per-area adapters and just rename them. But the point is that core code such as ImportMesh, the merges, the skeleton files and the group table should all depend on one abstract interface, with the frame supplying one implementation. Constructing it from the frame rather than from the UI matters, because it has to report status (SetStatus) as well as ask questions. The old UiFileQuestions only had the UI.

The member prompts_ is initialized from frame, and frame_ is declared first, so the order is fine. Elsewhere, callers that relied on adapters showing error messages themselves now check results through Succeeded(frame.GetUi(), ...), so failures still reach the user. In this file, the import failure message path stays as it is. Tests should pin that importing a mesh as a prop still asks for a path when none is given. They should also check that the closed-submesh offer still asks a yes/no question and reports its status on the status bar, and that a merge's file question goes through the frame's prompts.